The gallery program that renders screenshots of sample windows in English and Hungarian carries its whole harness inline: pumping events until widgets settle, painting a desktop-style title bar onto each grab (the offscreen platform draws no frames), saving PNGs, forcing the offscreen platform, Fusion style and DejaVu Sans 9, checking the output folder and looping over languages and locales. Any other screenshot program would have to copy all of this and keep the copies in step. The harness should be shared, so each program supplies only its own resource setup and render steps, and its output stays unchanged.

Right now this file does everything itself. The anonymous namespace holds `settle`, which runs five rounds of `processEvents` plus deferred-delete delivery. It also holds `withCaption`, which grabs the widget and paints a 24-pixel gradient bar with the window icon and bold title above it, and `save`, which settles, writes the PNG and prints "wrote" or "FAILED". `main` forces `QT_QPA_PLATFORM=offscreen` unless the variable is already set, builds the `QApplication`, and sets Fusion and DejaVu Sans 9. It prints a usage message and returns 2 when there is no argument, and returns 1 when it cannot create the output folder. Then it constructs `fw::App`, registers and checks resources, and loops over English and Hungarian, setting language and display locale before calling the five render functions.

None of that is specific to these sample windows except the resource registration and the five render calls. The problem is reuse. A second gallery-style program would otherwise copy the caption drawing, the settle loop, the environment and style setup and the language loop. The copies would drift, and screenshots from different tools would stop looking alike.

I'm moving the generic pieces into a small shared header. `save` and `settle` go there unchanged in behaviour, and a single entry point takes argc/argv, a program name for the usage and error messages, a preparation callback and a per-language render callback. I'm choosing callbacks over, say, a base class with virtual hooks because the program has exactly two variable points. Lambdas in `main` keep this file short and readable. The render callback also receives the `fw::LocaleInfo`, because some renderer will probably want to format sample data with it. This one ignores it, since its helpers already read the display locale that the harness sets.

Ordering is the part to get right. Resource registration must happen after `QApplication` and `fw::App` exist and after the output folder is validated, just as it does now. So the preparation step has to be a callback that the harness invokes at that point, not code run before the harness. Its boolean result keeps today's semantics: an unclean resource report is printed to stderr, rendering still goes ahead, and the exit status becomes 1 only if there were errors, not mere warnings. The harness must combine that flag with the render results the same way `ok &=` does now, so that a failure in one language does not skip the other.

Other changes: the new header has to carry `withCaption` as well, even if it stays internal, and the build must compile the shared file if it is not header-only. Includes here that only the harness used, like the style factory or `QPainter`, may be droppable, but I need to check whether the render functions still use them first. The program name "gallery" is passed in, so the usage text and the "cannot create" message should read exactly as before.

A test should run the program with no arguments and expect exit 2 and the usage line. It should use an uncreatable path and expect exit 1. With a writable folder it should confirm that both "en" and "hu" sets of PNGs are produced with the caption bar intact. Ideally it compares them pixel for pixel against images from the current build, since the goal is identical output.